When a backtest fails because one of its output files (the strategy report, its CSV, or the analysis log) cannot be written, the user gets a poor account of it. Sometimes the system's bare reason appears with no file named. The analysis log failure loses its reason entirely. Then the generic "backtest failed" message pops up as well. A failed write should name the file and give the system's reason. It should be the only message shown for that failure, so the user can tell which file to fix.

Today `saveReport` writes the text report and then the CSV report through `TextFile::writeLines`, sharing one error string. On failure it shows that raw error, without any path. `saveAndOpen` calls `writeLines` with no error out-parameter at all, so a failed log write only returns false. Both failures then reach `framed`, which sees `Outcome::Failed` and shows `BacktestInfo::errorMessage(kind)`. So the user gets either two dialogs or one vague one.

I'll add a single `writeFile(path, lines)` helper for all three writes. On failure it shows `common::fileError(path, error)`, the same formatter other parts of the app are starting to use for unsaved files, and records that a file error was shown. `saveReport` becomes two chained `writeFile` calls. The `&&` keeps the current short-circuit, so the CSV is not attempted after the text file fails. For the suppression I'll use a member flag, `m_fileErrorShown`, rather than a new `Outcome` value. The failure surfaces deep inside the body callbacks, and threading a distinct outcome back through every strategy and replay path would touch far more code. `framed` resets the flag before `body` runs and skips the generic message only when the outcome is Failed and the flag is set. The reset must happen per run, or one stale failure would hide the message on every later backtest.

The header needs the new declaration and the flag, initialised false, and the source needs the `FileError.h` include. A test should make each target path unwritable in turn and check three things: exactly one message is shown, it names that file's native path, and it includes the system reason. A following run with a real non-file failure should still show the generic error message.